The code that works out where the 1st of a month sits in the Monday-first calendar grid is hard to follow. It converts to a Sunday-based weekday and back, and it special-cases Sunday. I want it simplified without changing the layout, and any leftover week-start setting that nothing uses removed.

Right now `monthOffset` takes Qt's `dayOfWeek()` (Monday 1 to Sunday 7) and remaps it to Sunday 1 to Saturday 7 with `% 7 + 1`. It then shifts that into `a`, which is 0 for Sunday through 6 for Saturday. It returns -5 when `a` is 0 and `2 - a` otherwise. Tracing it through, Monday gives 1, Tuesday gives 0, and so on down to Saturday at -4, with Sunday at -5. That is exactly `1 - column` when the column is `dayOfWeek() - 1`, running from Monday 0 to Sunday 6. So the round trip and the Sunday branch do nothing except make the code harder to read.

I'll compute the column directly and return `1 - column`. It gives identical results, so `dayAt` and its callers should need no change. `kStartOfWeek` in `TTavCalendar` suggests a configurable start day, but the grid is fixed to Monday. I'm dropping it, though I still need to confirm nothing refers to it. A test should pin the offset for a month starting on each weekday, with Monday at 1 and Sunday at -5 as the ends.